In a fast-engine run, every tree's shared divisors are held until the whole run is done. G's residues sit in one array covering all K terms, which every thread adds into. Memory grows with the whole run rather than with the work in flight, and divisors are shared only when parts' ranges happen to line up. Each piece of work should keep its numbers only while it runs, and the correction must stay right.

Today `RunWork` owns a list of `SharedDivisors` behind `unique_ptr`, which is why its constructor and destructor are out of line. It also owns one `ResidueSums` over every term k < K, with each part adding into uint32 slots through `atomic_ref`, and one deque of F parts, one per tree. The tasks cut each part's tree range into a fixed number of runs. A part reuses another's runs only when its range starts at the same place and reaches as far, so everything made for sharing has to outlive every task.

I'll cut the terms 0..K-1 into runs on a single grid shared by all parts instead. Every point where some part's share changes becomes a boundary. One task then does all the parts for its run: it builds the divisors once, sums its own residues, and adds them into its own part of G. Nothing is left alive after the task, so `RunWork` drops the divisors and the global residue array and gains a deque of G parts next to F. A task's residues are its own, so there is no need for atomics, and the sums can be uint64. Because G becomes a sum of parts, each part has to add its own summation error to the budget in `whole_offset`.

Tests should check that the digits match before and after. They should also cover a part whose whole quotients end in the middle of a run's grid, a part with no tree terms, and a zero-length stretch between boundaries, which needs a look.